Settings has no way to check that the microphone works. A user can pick a microphone and speaker, but cannot hear themselves before a lesson. Settings should offer a microphone test. The test should work even when nobody is signed in, since it uses the system's devices.

The settings page factory registers builders by route name. Today the home page, about, account deletion, diagnostics, and microphone and speaker choice pages are registered, but no page can listen to or record from the microphone. The home page is getting a "测试麦克风" row that pushes kMicrophoneTestRoute, so the factory needs a builder for that name. Without one, the push would probably land on the invalid-route page. I register it as its own route, "settingsMicrophoneTest", and pass in what it needs from the registry. That covers auth and preferences, the AudioSession for devices, a new AudioRecorder for capture, and the environment's messenger, probably for playback.

I register the test page outside the signed-in gating that the device-choice pages sit behind, because the test has to work with nobody signed in. The page must also give the microphone back when it is left. That relies on the panel's new pageLeft signal, which fires at once on pop or close, even mid-slide. Tests should pin down that the names list includes the new route and that the row stays enabled while signed out. They should also check the Tab order speaker → test → about, and that Escape releases the recorder.